When a raw import reads a data file that is shorter than its description, the reader zero-fills the missing samples and sets a short-input warning as the progress window's text. The job's normal ending then replaces that text with "Operation completed !", so the user never sees the warning. They can take a layer with zeroed samples for a full import. The warning has to remain the window's last message, shown in full even when it is long, with View still offered because the layer was written. A whole input should still end with the usual completion text.

The import worker builds its end text from the result and the read outcome and hands it to the meter with SetText. When nothing was imported, it also calls DeleteOnClose so the window closes. After the worker returns, the job machinery finishes the progress window and sets "Operation completed !" over whatever the worker wrote. For a short input the result is 1 and outcome.shortInput is set, so the warning is overwritten. The cause is in the ordering: the worker has no way to say what the window should read once the job is done, only what it reads while the job is running.

I want the meter to carry an optional end text that replaces the completion string when it is set, and empty should bring the usual string back. The worker sets it only when result is 1 and the input was short. I could try to make the closing step leave any text that differs from the progress text alone. That would be fragile, because the job's ordinary progress messages would then survive as the final word. An explicit end text is clearer and affects only jobs that ask for it. The warning is longer than the usual line, so the label has to word-wrap and grow to the height it needs, and the buttons have to move below it and stay inside the window. The meter dialog needs a wrapped-text setter for this, and the code that ends the job probably needs to read the end text; I still need to look at where that happens.

Edge cases: the window may have View or not, and the buttons laid out differ between the two, OK or the result OK. A cleared end text has to fall back to the completion text. A failed import keeps closing its window as it does now. A whole import must not be affected.

On the test side, this file's existing import test polls for the progress window in an inline loop until View is visible. A new test needs the same wait, so I'll pull it out into a helper, FinishedImport, that returns the window or null after 20s. The existing test then just asserts the result is not null. The new test launches the dialog once and executes twice, first on the whole file and then after resizing it to 100 + 1010 * 300 + 500 bytes. For each run it checks that IDC_TEXT shows "Operation completed !" and then the short-input sentence, that the result OK button is visible, and that no message box appears. Between runs it waits until the "Импортирование" window is gone. An optional screenshot goes to SUITE_SHOT_DIR for the short case.

Alongside this, a job-list test should pin down that a long end text wraps to its full height with the buttons below it, both with and without View, and that an empty end text gives the usual completion text.